The sale-list tests read a card's pending list by passing an operator name to GetXfxm from the admin counter. That does not match how the counters work: each counter deals with the list of the operator signed in there. Adding lines from the other counter already does this, since it passes an empty operator and the line still lands under "other". The tests should check that a list read on a given counter is that counter's own list, whatever name the caller sends. Separately, the tests and nearby sources need re-wrapping to the narrower line width.

Today the fixture's `lines(card, operatorName)` always calls GetXfxm through `call`, which runs as the admin session, and simply puts the operator name into the third argument. So `lines("00001", "other")` asks admin's counter for other's list by name. That only proves the method honours a name in its arguments. It says nothing about whose list a counter actually gets. The other checks in this fixture already go by the session. `callFromOther` adds a line with an empty operator and it still belongs to "other". Updating or deleting another operator's line from admin's counter comes back as `Refusal::RowGone`. The read path should be tested the same way.

The trouble is that `callFromOther` only hands back the `std::int32_t` code, taken straight from the returned `WireValue`. GetXfxm gives its data set through its first argument, a `RemoteVariant` that is filled in. With only the code, I cannot read another counter's list at all. So I want the other-counter helper to return the same shape as `call`: an `Answer` holding the code and the arguments after the call. I'll add `answerFromOther`, which builds the `CallContext` with `kOtherClient` and a leased connection as before, calls the handler, and returns the code plus the moved-in args. `callFromOther` then becomes a thin wrapper that takes `.code`, so its existing callers, AddConsumList and AddExchangeList from the other counter, stay as they are.

`lines` then takes a flag saying which counter to read from, not a name. It always sends "admin" as the operator argument and sends the call through `answerFromOther` or `call`. Sending "admin" even on the other counter is deliberate. If the list still comes back as other's single line, the session decides and the name in the arguments does not. If the server still used the passed name, the other-counter read would return admin's lines, and the row counts would probably differ. Whether GetXfxm on the server side already ignores the argument in favour of the signed-in operator needs a look. If it does not, this test will expose that, and the server will have to follow the session.

I considered keeping a name parameter and adding a counter flag alongside it. That keeps two ways of saying the same thing, and one of them the server should not trust. A single boolean states what the test means: this counter's list, or the other counter's. The two call sites that passed "other" become `lines("00001", true)`. That covers the check after adding lines and the one after ClearConsumList, where the other counter's list must survive admin clearing its own. The `EXPECT_EQ(a.code, 0)` and the unpacking of `args.at(0)` into a packet stay shared by both paths, which is why both paths need to return an `Answer`.

Edge cases: `answerFromOther` has to move `args` into the handler's reach and then return it. The handler takes the vector by reference, so it must read the filled first argument after the call. I also keep the `WireValue` result in a local before taking the code, so nothing reads the args while the call is still running. Since `lines` builds its argument vector once and passes it to whichever path, `call` gets it by value or reference as before.

The rest is re-wrapping. The project's line width is narrower now, so long calls and `EXPECT_` lines here are broken earlier. These include the `addLine` argument list, the refusal-case loop, the scalar checks and the Exchange_List query. The sources that go with these tests get the same treatment. None of that changes behaviour. The test to pin down is that the other counter still reads exactly one line for card 00001, both before and after admin clears its own list, while sending admin's name.